The thread-kept line scratch is released at the end of every text call on a line longer than the kept bound. When one library call measures and draws the same long line several times, each text call faults the memory in again. For the scaling benchmark's longest lines this costs roughly 40 to 50 percent of measuring and drawing them. Scratch should instead survive for as long as the font object does, so that one library call's text calls share it. Only the font object's end should decide whether to release it. The bound should cover the benchmark's longest lines, and the test should check this lifetime.

Today `CallScratch`'s destructor calls `LineScratch::EndCall(units)`. If that one call was on more than `kKeptScratchUnits` units (4096), the arrays are freed and HarfBuzz's buffer is recreated. Every text call on a long line therefore starts from cold memory. That includes a measure followed by a draw of the same line within one library call. The header comment will record that at 4096 this refaulting costs 40 to 50 percent of measuring and drawing the scaling benchmark's lines, which go up to 200,000 units.

A font object lives for exactly one library call. Its end is the natural point to release. I am splitting the per-call decision in two. `CallScratch` now only reports `Used(units)`, which keeps the longest length seen. `ReleaseIfLong` frees everything when the font goes, but only if that maximum exceeded the bound, and then it resets the maximum. I considered simply raising the bound and keeping per-call release. That would still refault whenever a single call went past the new bound, and it would not let one library call reuse memory across its text calls. I am also raising the bound to 1 << 18, above the benchmark's 200,000 units. The comment has to say the arrays then reach about 12 MB, besides HarfBuzz's buffer.

The larger bound has a knock-on effect on `RunExtents::LetGo`. It currently keeps each spare run up to the bound, so many spare runs could each hold up to 262,144 units. I am changing it to sum the capacities of the kept runs plus the new one, so the spares hold at most `kKeptScratchUnits` units in total. The `SpareRuns` comment and the kept_scratch.h comment should say this. The `ReleasedIfLong` arrays still release per stage call. Their comment only needs rewording.

The test has to follow the new lifetime. The release now happens when the surface's font object goes, not inside the call. So each case needs its own `Surface` in an inner scope, and the check comes after that scope ends. The old `drawn` counter varied the drawn line's length so that a reused font object would set it again. A fresh font per case makes that unnecessary. I can draw a line of `units - 1` and then make the call under test on `units`. I am also replacing the `std::function` array with a small `Call(call, dc, text)` switch, because the lambdas captured the surface and the surface now lives inside the loop. That lets `<functional>` go.

The test should pin down three things for each piece, each of the three calls, and the two lengths at and just over the bound. First, while the font lives, the scratch holds arrays, even for the over-bound line, because release is deferred. Second, once the font is gone, an over-bound line leaves `ArrayBytes()` at zero. Third, a line at the bound leaves it nonzero, and the largest such figure is printed as the measured cost. The mixed-direction piece stays, so the bidi arrays are filled and counted too.

One thing to watch is that lines are now about 2^18 units. Each case shapes and draws lines that long, so the test will probably run noticeably slower than before. That seems acceptable for what it checks. I also still need to confirm that the font object's destructor calls `ReleaseIfLong` on its thread's scratch in every path, so the test's post-scope expectation actually holds.